Several parts of the game read files from paths they are given: pictures, wave sounds and settings files. Each guards against a FIFO or a device sitting under an expected name in its own way. The picture loader carries its own low-level open, type check and read loop. The wave decoder and the settings reader check the file's type first and then open it by name again. I want one shared, dependable way to read only regular files without ever blocking, used the same way everywhere, so a strange file means a quiet refusal and never a hang.

Today readRegularFile in the picture loader opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, refuses anything that is not S_ISREG or is larger than kMaxFileBytes, and then reads in 64 KiB chunks. The loop retries on EINTR and gives up if the bytes collected would pass the limit. That logic is sound, but it sits in a file-local FileDescriptor class and loop that nothing else uses. Elsewhere the wave decoder and readFileStart ask QFileInfo whether the path is a file and then open the name a second time. Between the check and the open, the name can come to mean something else. I want the open-and-check-on-one-descriptor approach to live in a shared component that all three readers use.

The picture loader then reduces to building the shared regular-file object and refusing when it is not open or its reported size exceeds kMaxFileBytes. It then asks for at most kMaxFileBytes + 1 bytes. Asking for one byte more than the limit keeps the old protection against a file that grows after the size check: if more than the limit comes back, the result is refused. The shared read has to keep what the old loop did, which I need to verify when I write it. It must retry on EINTR, return nothing on a real error, and stop at the requested cap rather than at the first short read. The wave decoder should hand the same descriptor to sf_open_fd, without letting libsndfile close it, so the file that was checked is the file that gets decoded.

Tests should pin down a few behaviours. A FIFO under a picture's name returns nothing promptly instead of hanging. A missing path returns nothing. An ordinary image still loads. The size limit still refuses an oversized file, if that can be tested cheaply.